A few test assertions no longer match the layout the project's code formatter produces. One is the expected-targets check in the federated index walk test. Another is a numeric row in a packed-bytes table. Running the formatter over the tests rewraps them and leaves a noisy working tree. The tests should be laid out the way the formatter wants, with no change in behaviour.

In FederatedWalkKnowsAnIndexByItsSerializedUrl, the EXPECT_EQ against a vector of five expected target paths is wrapped by hand. The vector literal hangs off the opening parenthesis with deep indentation. The formatter instead breaks after `targets,`, puts the parenthesised vector on its own continuation line, and fills the path strings more tightly. Similarly, the max-uint64 row in the base-128 table probably now fits on one line under the configured column limit. Both are pure whitespace drift between the hand-written code and the formatter's output.

I will rewrap both exactly as the formatter emits them rather than tweak the style configuration, because the configuration is the project's agreed standard. The strings, their order, the sort over the first three targets, and the size check must stay the same, so the assertions test exactly what they did before. The packed-byte literal I leave unread and simply join it onto one line. Other test files may have the same drift and probably still need a look.